The transfer tests only pass when the machine runs in a Swedish-style locale. They type amounts with a comma as the decimal separator and compare against a hard-coded "too large" warning, down to its digit grouping. The warning wording has also been unified across every window that takes money. So the old "Största tillåtna summa är …" text no longer matches.

The transfer tests should run under the neutral test locale. They should type amounts the way that locale expects and expect the shared too-large wording with the maximum formatted as the program formats it. This keeps the suite reliable on any machine.

Right now the transfer helper writes the Swedish literal amount, such as "1,00", straight into DBAdvMoneyEdit1. The assertions then compare the text left in the box against that same literal. Under a locale whose decimal point is not a comma, the money box probably parses "1,00" differently or rejects it, so both the transfer and the stayed-open checks drift. The "too large" row expects the fixed sentence "Summan är för stor. Största tillåtna summa är 10 000 000 000,00 kr.". The account-creation window now uses MoneyEdit::tooLargeMessage(), and the bad-input test expects "Den högsta summa som kan anges är %1" with store::money2(MoneyEdit::kMaximum). The transfer window probably follows the same path, so this expected text is stale.

The shared test support now has typedAmount, which swaps the comma for QLocale().decimalPoint(). It also has plainSpaces, which folds both U+00A0 and U+202F to plain spaces, and shownMoney, which formats an amount through store::money2 and then plainSpaces. I can keep the test data in readable Swedish form. I convert with typedAmount where the amount is typed into the box and where the box's remaining text is compared. Rewriting every data row per locale would scatter the locale logic. Building the expected maximum from MoneyEdit::kMaximum through shownMoney keeps it tied to the real limit and formatting, instead of a literal that breaks when the locale groups digits differently.

The warning comparison currently replaces only U+00A0 in place on t.dialogs.last(). Some locales group thousands with a narrow no-break space, U+202F. That is why I compare through plainSpaces instead, so both sides have ordinary spaces. The expected string from shownMoney is already plain, so the two sides match regardless of which separator the formatter chose.

Edge cases include the empty amount and "0,00". typedAmount leaves the empty string unchanged, and "0,00" just gets the locale's separator. The tests should pin down three things: a refused transfer keeps exactly the typed text in the box, a completed one clears it, and the too-large row names the limit as the program formats it. The test class probably needs useTestLocale in initTestCase, like the recurring test, and that still needs a look.